The benchmark for transposing a whole sheet no longer fits how transposition works now. The form's transpose call now takes an already transposed sheet instead of a spelling choice. The benchmark still needs to time transposing a stamped sheet up two semitones and then check the recorded undo step.

The transposed-sheet benchmark stamps a sheet into a fresh fixture. It resumes timing and calls `transposeSheet(2, chart::Accidentals::Sharps)`, then checks that the undo text matches `document::transposeStep(2)`. Transposition now works from the song's key rather than from a fixed choice of sharps or flats. The transpose window reads the key from the sheet or infers it from the chords, and the form probably expects the caller to hand it the sheet already transposed along with the interval. So the old call no longer fits.

I'll take the document's current sheet and find its key with `keyOf`, falling back to a default `Key` when none can be inferred. I'll move that key up two semitones with `transposedKey`. Then I'll build the sheet with `chart::transposed(recorded, 2, to)` and pass it to `transposeSheet` with the interval. This needs the Transpose header. The computation stays inside the timed region, so the benchmark still measures the whole transposition. The undo-text check stays the same.